A food list that is a recipe currently carries its recipe details (name, serving description, serving count, instructions) as loose fields on the list itself, beside food-list data. The document code is also being divided into a food-list kind and a recipe kind. The recipe details should form one coherent part of the list. Code that reads them, such as text reports, proposed export names and the nutrient viewer, should reach them through that part. This keeps recipe data clearly separate from plain lists.

Today the text report code reads recipe details straight off FoodList. appendRecipeFields calls recipe.servingDescription() and recipe.instructions(). textReport picks list.recipeName() as its title when isRecipe() is true. proposedTextName builds its base from recipe-name characters, skipping blanks and punctuation up to kProposedNameLength. FoodList is moving those accessors behind a recipe() accessor that returns the recipe part, and the recipe document and nutrient view dialog already read list_.recipe().name(), servingDescription(), servingCount() and instructions(). So this file has to follow, or it stops compiling. I'm only redirecting the reads. Output text, the "RECIPE      :  " versus "Food  List  :  " title choice and recipeFoodId() stay exactly as they are.

One edge case: proposedTextName and textReport touch recipe() only when isRecipe() holds. Whether recipe() is valid on a plain food list probably still needs a look in FoodList. A test should produce a report for a recipe list and for a plain list and confirm the header, serving description, instruction lines and proposed name are unchanged.